The worksheet window (Form9) and its MDI frame (MDIForm1) are not registered with the program's window registry, so the program cannot open them by name. The worksheet should be openable like the other windows, always appearing inside its frame.

RegisterProgramWindows registers each window by name. Most use the Add helper, and a few that need extra setup, such as Form20, get a custom factory through p.Windows().SetFactory. Neither the worksheet nor its frame is registered today, so loading "Form9" or "MDIForm1" has nothing to build. I register MDIForm1 with Add in the usual way, passing the Program, and include both headers.

Form9 needs a custom factory, not a plain Add. The worksheet belongs inside the frame, so loading the sheet should build it, then load MDIForm1 through p.Load, and then have the frame adopt the new sheet. If the frame fails to load, the sheet is still returned, just unparented. The lambda captures p by reference, which matches the Form20 factory. A test should check three things: loading Form9 also loads MDIForm1, the sheet ends up adopted by it, and loading MDIForm1 alone works.